Every monitor test builds a BalanceMonitor by hand. It repeats the same fakes and passes the same window object three times to the constructor. When that constructor changes, each test file has to change with it. The tests should share one way to build a monitor, so that a change to the monitor's wiring is made in one place.

Today the account-operations test, the update test and the schedule, check-outcome and balance-check tests each declare their own TempDir, transport, HttpClient, state, settings, FakeWindow, clock and locale. Each then constructs a BalanceMonitor with window passed in three roles. The balance-check test even keeps a unique_ptr and a makeMonitor helper. MonitorBalance in the shared header also takes a BalanceMonitor&. The duplication is the real problem: every wiring change ripples through all of them.

I'll lean on the shared MonitorFixture header. The fixture-shaped tests inherit from MonitorFixture and drop their members. Tests that need their own members, like this one with its dialogs or the update test with local objects, construct a TestMonitor directly from http, state, settings, window, clock, locale, charsets, folder and base URL. That means MonitorBalance has to take a TestMonitor&. This file needs only the TestMonitor form and no longer includes BalanceMonitor.h. Behaviour stays the same, so the existing tests are the check. The schedule test's call to textBetween now needs the monitor:: qualifier, which still needs a look.